Unloaded tables do not always load back equal to what was unloaded. Dates are written in the user's display formats, so a two-digit year or missing seconds loses information. Timestamps, time zones and intervals travel as plain text that the loader cannot read back exactly. A text holding a line break splits its record. Any field longer than 255 bytes is rejected on load. Hidden columns can push the control file out of step with the data. The unload should produce control and data files that load back value for value, whatever the display formats are.

Today the unload reads the column list from ALL_TAB_COLS or ALL_TAB_COLUMNS and writes the control file from it. It then runs "SELECT *" and writes each row by the access layer's field type. DATE columns get a mask built by UnloadDateMask from the display date format and the Oracle time format, and the data side formats them on the client with toDateTime().toString using the same display formats. Anything the switch in UnloadFieldKind does not name falls to Text and goes out through AsString. Each record ends in a plain CR LF, and the control file never gives a field a length.

Several losses follow from this. A display format with a two-digit year, or one without seconds, throws part of a DATE away. Timestamps lose their fractions, zoned timestamps lose their region, and intervals come out in whatever form AsString gives, which the loader has no mask for. A text containing CR LF ends its record in the middle. The loader takes an unsized field of at most 255 bytes, so long VARCHAR2 values or CLOBs fail. On 11.1 and later the column query also returns hidden columns, which "SELECT *" leaves out, so the control file and the data file no longer line up.

My fix is to classify columns by their Oracle data type, through a new UnloadKindOf, rather than by the access layer's field type. I will format dates, timestamps and zoned timestamps on the server with TO_CHAR and fixed masks that carry four-digit years, nine fractional digits and TZR, and intervals with a plain TO_CHAR. I prefer this to client-side formatting because the server's text is exact and independent of display settings, and the control file can name the same masks. TIMESTAMP WITH LOCAL TIME ZONE has no region of its own, so I cast it to TIMESTAMP WITH TIME ZONE first. On the control side, DATE and TIMESTAMP use the loader's own datatypes, while zoned values and intervals go through SQL strings (TO_TIMESTAMP_TZ, TO_YMINTERVAL, TO_DSINTERVAL). Those strings need the field reference bare or in escaped quotes, depending on whether the name is a plain uppercase identifier. Virtual columns are selected as NULL and stay fillers. The column query now also fetches DATA_LENGTH and drops HIDDEN_COLUMN = 'YES'.

For records I use a terminator of a bar, a double quote and CR LF. No written record can contain that sequence, because quotes inside text are doubled. The INFILE line declares it as a hex "str" clause. For field lengths, UnloadFieldBound takes twice DATA_LENGTH for the character types and for RAW. It gives 0 for kinds written by masks and -1 where only the data can tell, such as CLOB or LONG. When the control file is wanted and any bound is -1, I still run the row query, even with no data file, and measure the encoded byte length of each field whose bound is -1. An unload that runs no row query raises any -1 bound to 0. Only fields longer than 255 bytes get an explicit CHAR(n).

Some edge cases need care. When rowDone cancels, the function returns false, but the control file is still written from whatever lengths were measured so far. An empty column list selects "*". UnloadFieldText has to leave TIMESTAMP text bare, like numbers and dates, and quote everything else. UnloadControlLines now takes the list of byte lengths instead of a date mask, and the header, the callers and the loader window's date-format plumbing probably need a look, since TUnloadTarget's format fields may no longer be used.

Tests should pin down the golden control file for a column list covering every kind, a mid-list and trailing virtual column, a quoted name, and a CLOB measured at a large length. They should also cover the row query's TO_CHAR masks and the LOCAL cast, UnloadKindOf's mapping, the bounds, and a round trip on the simulator for every type under different date formats.